When a user saves over a file that already exists, the confirmation prompt splices the file name into the Japanese message exactly as it was given. An odd or awkward name can make the question hard to read. The overwrite prompt should show the name the same way as the other messages that quote paths and user text.

Today askSavePath appends the extension to the chosen path. If that file already exists, it asks "「name+extension」は既にあります。置き換えますか？" with an OkCancel box, and returns nullopt on Cancel. The name goes into the message raw. Elsewhere in the project, path and text quotes in messages are being routed through shownPath and shownText from document/message_text.h: the preview write failures, ModernRefusal::describe, UnencodableCharacter::describe and the class-name refusals. This prompt should use the same helper so every message quotes a name the same way.

I'll include document/message_text.h and wrap name plus extension in shownPath. I'm choosing shownPath over shownText because the value is a file name. I'll keep the icon, buttons, empty title and Cancel handling as they are. I still need to check what shownPath does to an ordinary name. A test should confirm that a plain name still appears unchanged in the overwrite question, so existing expectations hold.